Formatted writes and reads with simple formats are slow: each call interprets the whole edit list through the general machinery, even for formats of only literals, nX and fixed-width I, F and A fields. These are the common case and run in tight loops. They should take a much cheaper route, with output and values identical to what the general interpreter produces today.

Today parsed_format holds only the edits, the literal pool, the reversion point and has_data. So run_write, and probably the read side too, walks the edits, frames and reversion for every record, even when the format fixes where each item goes. The format is parsed once and reused, so the fix is to work the layout out at parse time and store it in parsed_format. On input, a format of only nX and data edits with widths puts each variable at a column known from the text alone. I list those columns, with repeat counts unrolled. An A without a width is excluded because its width depends on the variable. On output, a format without groups, "/", ":" and "$" sends item k to its k-th data edit. Each field keeps the literal and blank text before it, plus one end entry.

The tricky point is that nX blanks at the end of a record vanish. So each entry records how much of its preceding text is written when the items stop there, which is up to the last literal. When items outnumber the fields, reversion starts, so the fast path runs only when there are fewer items than entries. I cap the list at 1000 fields and keep columns within 32 bits. Tests should compare the fast path with the general one: trailing nX, literals after the last field, partial item lists, the exact item count, and reversion.